When the disk holding the documents folder is full, the pending-items (Verificar Pendências) window does not handle a log that cannot be written. Pressing the list button or a failed group's button should never display a stale log from an earlier run as if it were current. The user should get an error naming the file and the cause, for example "Erro 61: Não foi possível gravar o arquivo LogTotalErros.txt: disco cheio." No viewer should open, and the earlier log file should stay untouched rather than be truncated. The same is wanted wherever else the program writes logs, PDFs or delivery files.

The pending-items window writes LogTotalErros.txt for the list button and LogErros.txt for a failed group's button, then opens the result in JOV_Documento. The existing test only covers the happy path and compares the written log against a golden file. Nothing pins down what happens when the write fails. If the write fails partway, the user could see a truncated file or an older log while believing it reflects this check. I want a failed write to stop the display, report the file name and the reason, and leave the previous file's bytes intact. That probably means writing somewhere temporary and replacing the file only on success, though I still need to look at how the log writer is built.

To exercise this I'll use the DiscoCheio helper on the doc folder, with a 64 KiB limit, skipped through JOV_PRECISA_DISCO where the platform can't provide it. I pre-seed both logs with "anterior\r\n" and then fill the disk with zero bytes left. I pick the first enabled entry in cmdStatus as the failed group. For each button I arm AnswerNextModal for JOV_Documento with 20 attempts and set a shared flag if a viewer appears. I wait 400 ms, longer than those attempts, so "no viewer" is a real observation rather than a race.

The test pins down three things. First, exactly two messages, in button order, both with the "Erro 61" prefix and the ": disco cheio." reason. Second, no viewer is shown. Third, both files still read "anterior\r\n". Clearing mensagens first keeps earlier dialogs out of the count. The same wording has to reach the analyser log, with the code prefix, and the PDF export and the delivery run, without it. In the delivery run the generic kFalhaGravacao text gains the file-level detail, so the existing delivery expectation needs updating to include that detail line too.